The engine state dump reads from the one process-wide engine: a global state, static camera and pause queries. Because of this, only one engine can exist at a time, and its tests cannot inspect a particular instance. The dump should describe whichever engine the caller passes in, and give an empty object when there is none.

At present, EngineStateJson takes no arguments. It checks engine::HasState(), reads engine::State(), and asks the static COrvantaEngine::GetCameraOrigin() and IsPaused(). The engine is moving its state into the instance. The global gState, gJournal, gPaused and gExists go away, and the journal, the paused atomic, the unit services and the random generators become members of EngineState. The dump therefore has to follow. It will take a const COrvantaEngine pointer and return an empty object when that pointer is null, which replaces the HasState check. It reads state through engine->State() and the camera through engine->GetCameraOrigin(), which I assume is now a const instance method; that needs a look. It reads pause directly as state.paused.load(), since that atomic now lives in the state. UnitTablesJson takes the state explicitly rather than reaching for a global.

Every caller of EngineStateJson, and UnitTablesJson's definition, need updating. A test should pin down three things: a null engine yields an empty object; camera and paused reflect the given instance; and two engines dump independently.